A hostile directory can answer the schema request with a subschema entry that holds hundreds of thousands of object-class descriptions, about 14 MB, which is still under the response frame cap. Loading such a schema should cost memory of only a small multiple of its size. Saving it should give back the attribute list byte for byte. Parsing should refuse it as a malformed schema before it builds any records, because no real schema comes close to that many descriptions. When parsing is refused, the caller should get no partial result, so that one oversized answer cannot exhaust the client's memory.

I want the client to stay bounded when a directory is hostile but every frame it sends is well-formed. LoadSchema follows subschemaSubentry from the root DSE and reads that entry, and SaveSchema hands the stored attribute list back. Both should keep working for a big answer, since the bytes have already passed the frame cap. ParseSchema is different. It probably turns every description value into a record, so 300,000 object classes would mean 300,000 records plus their strings, far more than the answer itself.

So I put the limit on parsing, not on loading. I could refuse a large schema at load time, but then SaveSchema could not return the whole schema. The load also costs only the frame and one tree of the values, so it is not the expensive step. The parse counts the descriptions across all schema attributes before it allocates anything. Past the bound it returns LDAPC_ERR_SCHEMA_FORMAT, leaves the output pointer null and leaves no parsed info behind. The bound is summed over the description lists, not applied to each list, and values of attributes that are not schema attributes, such as cn, do not count. The schema test for that case sits at exactly the bound and at one over it.

In this suite I need a test that builds the large schema quickly. One value per object class with distinct OIDs and names goes into a single SET of objectClasses, wrapped as a search entry named cn=Subschema. I keep both the attribute list and the entry, because the saved schema should equal the list. The test asserts that the entry stays under LDAPC_MAX_RESPONSE minus some framing slack, so that the frame cap itself cannot be what rejects it. The responder answers the root DSE first and then the schema entry, each followed by a success result.

The test runs in a child process, so peak_rss_kib measures only this work. It takes the reading before LoadSchema. Then it checks the size query with a null buffer, the full save, and that the parse fails with the format error while parsed stays null. It frees the saved copy before the parse so that the copy does not inflate the peak. The memory bound is an increase of under four times the attribute list. The frame plus one tree should come to roughly 2.9 times. I skip that check under AddressSanitizer, because redzones around every node make RSS figures meaningless there. I still assert that the first reading was positive.

The client gets a 30-second timeout because building and sending 14 MB over the local responder can take a while under sanitizers. The parse bound itself still needs its own review in the schema code, so that it counts descriptions without allocating per value.